The Newick name-renaming code mixes languages: the comments and test descriptions are English, but the identifiers are Spanish (TNombresNewick, Renombrar, Texto, SinCerrar, NombreNewick, and all the private members and locals). Anyone reading or calling it has to translate as they go, and it clashes with the English used elsewhere. The public API should read in English as TNewickNames, Rename, Text, Unclosed, OriginalText and NewickName, and the internals should follow. The output text, the counts returned and the unclosed-position reports must stay exactly as they are today.

Today this file turns a tree text into a list of name occurrences. The parser skips bracket comments and punctuation. It ignores the token that follows a colon, because that token is a branch length. It unquotes single-quoted names, where a doubled quote stands for one quote, and it takes unquoted runs up to punctuation or a blank. Each occurrence is recorded against a group keyed by what it reads. Renaming moves the group's key, or joins two groups in a union-find forest when the new name already exists. Writing the text back keeps the original bytes of any name whose root still reads as the name first did, and writes the others through the name-writing helper. All of this works. The problem is only that every identifier is Spanish while the comments around them are English, so the code reads in two languages at once.

I want a straight rename with no change in logic. I could rename only the public surface and leave the private names alone. The header comments, however, already talk about "the group it was read into", "names in the tree under this root" and "what its names read now". Fields called Padre, Cuantos and Lee would keep the mismatch exactly where the union-find is hardest to follow. So I will carry the rename through every layer. The struct becomes TName with Start, Length and Group, and the forest node becomes TGroup with Parent, Count and Reads. The maps and vectors become FGroupReading, FGroups, FFirstReading and FNames. FText and FUnclosed replace the old text and unclosed-position members. The private methods become Parse, Record and Root, and the helpers become NeedsQuotes and AppendNewickName. The character predicates in the header become IsNewickPunctuation, IsNewickBlank and IsNameByte.

The risk in a rename like this is a name that collides or shadows something. In Rename, the key and name parameters sit next to locals named group, count, other and added. The join step then uses root and child. Root is also the name of the member function, but only as a local inside Rename, which does not call Root, so nothing is hidden. In Text, the loop variable of type TName is called name. It reads name.Start, name.Length and name.Group and the local reads, and it shadows no member. I also need to keep the behavior of try_emplace returning the pair, with the structured binding names changed and their meaning left alone. The boolean that marks a branch length becomes branchLength and still resets after every name token.

Behavior must stay byte-identical. An empty key still returns 0. A key equal to its replacement still returns the count without touching the map. The larger group still becomes the root on a join, and names read before an unclosed quote or comment are still the only ones found. Nothing in those paths should move. I will compare each statement against its Spanish counterpart rather than retype the logic.

Outside this file, the header declarations and comments have to change together with it, including the comment that cites the writer by name. The tests need the new class and method names as well. Any caller of TNombresNewick, Renombrar, Texto, SinCerrar or TextoLeido elsewhere in the project probably needs the same update, and I still have to search for those. Nearby file-reading helpers look like they are being moved to English too.

For tests, the existing cases are the right guard, with only identifiers renamed and every expected string, hit count and unclosed position left as it is. These are the table of whole-name renamings, the unclosed-quote and comment positions (3, 3, npos and 1), and the randomized round trip through written names. If they pass unchanged in value, the rename has not altered behavior.